When the launcher gives the game client a private copy because its file is hard-linked to a name outside the game folder, the in-progress copy is created next to the client. If the process is killed at that moment, the leftover temporary file stays in the game folder for good. Private copies should be made in the game's update staging folder, where the next update run clears leftovers. A staging folder created only for the copy should not remain after launch. One left behind by an interrupted update should keep its partial files.

Today, when launching a game whose client is shared through a hard link and needs its execute bits changed, the launch path makes a private copy and swaps it in. The in-progress copy lives beside the client, so a kill partway through leaves a stray file in the game folder. The update code already has a staging folder, .patch-tmp, that the next update run cleans out. That makes it the natural place for the copy. The related changes give ensure_executable_no_follow a callback that supplies the copy's location, and the callback is asked only when a private copy is actually needed. The launch path has to pass such a callback. The callback should point into the staging folder and create that folder only when it is missing.

Staging also brings a cleanup question. If the launch creates .patch-tmp just for the copy, it has to remove the folder afterwards. If an interrupted update already left .patch-tmp with a part file in it, the launch must leave that folder and its contents alone, because the update will resume or clean up from it. Removing the staging folder outright would be simpler, but it would throw away that state.

I'll extend the existing launch test with a third case: a 0644 client gets its own copy while a pre-existing .patch-tmp holds a 69-character .part file. A folder watch on the game folder should show that only .patch-tmp and launch-record.tmp were ever created there. After launch, .patch-tmp should exist exactly in the interrupted case, and its part file should still read "partial". Each case needs its own folder name so the cases stay separate, and the trace message should include the new flag.